When the main window is made smaller than its design size, the special-day page and the settings page no longer fit. The special-day controls get squeezed or cut off, the help text is clipped in its frame, and the settings groups run off the page with no way to reach them. Both pages should stay fully usable at any window size. Controls that do not fit should scroll into reach, and a control focused by Tab or by a click should come into view. The settings groups should drop to a single column when two columns are too wide.

Today Form_Resize places the special-day page by hand. It moves Combo3, stretches ListSD, and sizes the editor and help frames from the page's height with at_least0, so a short window just gives them zero room. Label3 sits straight in the help frame at a fixed geometry, so longer text is cut off. The settings page is a grid laid directly on PicCal[2] with the groups in fixed cells, and it has no fallback when the page is narrower than two columns.

I'll put each page's content on a surface inside a frameless QScrollArea. For the special-day page, ArrangeSpecialDayPage sizes that surface to the page, or to the least the controls need where that is more. The awkward case is scroll bars. A horizontal bar takes height, which can make a vertical bar needed, and a vertical bar takes width, which can make a horizontal bar needed, so the size calculation has to account for both, either way round. Label3 moves into its own scroll area with horizontal scrolling off, so a narrow frame wraps the text and scrolls it down. For settings, ArrangeSettingsPage(width) compares the width against the width two columns need and rebuilds the grid in one column when they do not fit. The groups are kept in column order in settings_groups_, and settings_one_column_ is tracked, probably so the grid is only rebuilt when the mode flips.

Scrolling alone does not help keyboard users, so a connection to QApplication::focusChanged calls ensureWidgetVisible for a newly focused widget inside either scroll area. It must be disconnected in the destructor so it never runs against a half-torn-down window. Tests should shrink the window and check that the surface is at least its minimum size, that the layout switches to one column below the two-column width, and that focusing a hidden field scrolls it into view.